The X cursor mapping picks its font cursor from a switch over bare numbers such as 32512 and 32649, with the Windows cursor names only in comments. The fallback in make_cursor passes 32512 itself. Another part of the code, which decides which system cursors exist, is being moved to name them by the standard IDC_ constants. This mapping should do the same, so each entry reads by the name programs use and the two places cannot silently drift apart. Every cursor must still get the same X font shape as today, and unknown ones still get the arrow.

Today font_shape switches over the numeric system_id of a CursorImage. There are fifteen cases: ARROW, IBEAM, WAIT, CROSS and UPARROW, then SIZE, SIZENWSE, SIZENESW, SIZEWE, SIZENS and SIZEALL, then NO, HAND, APPSTARTING and HELP. Each returns an XC_ shape, and the default is XC_left_ptr. make_cursor falls back to the font whenever the image is a system cursor or its ARGB data is unusable. In that fallback it calls font_shape(c->system ? c->system_id : 32512). So a custom cursor with bad pixels goes through the table with the literal 32512 just to get the arrow.

I want the table keyed by IDC_ARROW, IDC_IBEAM and the rest. The IDC_ names are pointer-typed (LPCSTR), so they can't be switch labels. Casting each one inside a case label wouldn't be a constant expression either. Instead I'll use a small static array of name and shape pairs, and search it with a loop. The loop compares reinterpret_cast<std::uintptr_t>(name) against the id widened to uintptr_t. That is the same number-from-name conversion the system cursor list elsewhere now uses in system_number, so both sides agree on the mapping. A linear scan over fifteen entries is trivial next to creating an X cursor.

The fallback in make_cursor should stop passing a magic number. It will call font_shape only for a real system cursor and use XC_left_ptr directly otherwise. The result is the same, and the arrow default becomes plain. I need to keep every pairing exactly as it is now. That includes the duplicates: SIZE and SIZEALL both map to fleur, and WAIT and APPSTARTING both map to watch. IDC_ICON is a known system cursor in the other list, but it has no entry here, so it keeps falling to the arrow as it does now. Negative or unknown ids also fall through to the arrow. Comparing as unsigned pointer-width integers keeps a negative id from ever matching a resource number.

A test should load each of the fifteen system cursors by its IDC_ name and check the X font shape font_shape gives it. It should also check that IDC_ICON and an unlisted number give XC_left_ptr. Finally, a non-system cursor with empty or mismatched ARGB data should come out as the left pointer. The X headers probably need <cstdint> reachable for std::uintptr_t. I'll confirm the include and that the IDC_ macros are visible in this file.